Pointer files are made in two separate ways. One reads a project-list entry from disk in blocks, scans it and writes the file, and has a loop over every listed project. The other is the path update, which scans bytes it already holds and then writes the file itself. The two must agree on lines, end marker and progress, yet they are kept apart. I want one way to make a project's pointer file from bytes already read. It should report whether the file was written and, if not, why, and the path update and the benchmark should use it.

Today `GrabarPunteros(program, item, carpeta)` takes a list line or bare path. It returns early if the line has no ".vip" or the file is missing or empty. Otherwise it shows the bar and the "Grabando" notice, opens the project with `ProjectFile`, finds `FinNombres` through the `ProjectFile` overload of `BuscarListMdrl`, and feeds the scan block by block through `feedSteps`. It writes the file only if the read reached the scan end, then hides the bar and the notice. `GrabarPunterosTodos` runs this for each line of `ListProyectos`. Separately, the path update calls `pasarPunteros` on the bytes it has read and then `escribirPunteros`, carrying its own error string. The benchmark does the same two steps.

So there are two roads to one file. The tests have to prove they agree. That is the job of `MemoryAndDiskGiveThePlainLines` with its `inBlocks` sizes, and of a separate Disk road in the progress test. The disk road also brings in `projectfile.h`, `fileops.h`, a second `BuscarListMdrl` overload and `finish`. As far as I can tell, the path update is the only real producer of pointer files. The list-wide writer and the disk reader are probably reached only from their tests. I still need to confirm that nothing else calls them before I delete them.

I won't keep the disk reader and route the update through it. The update already holds the bytes, and reading them again would be wasted work. Instead `GrabarPunteros` becomes the update's step: run `pasarPunteros` on the given bytes and, unless cancelled, write the file. The result is a `Grabados` that extends `PasoPunteros` with `escrito` and `error`, so callers keep `lineas` and `cancelled` and gain the write outcome. The target is a full pointer-file path and not a folder plus item, because the update chooses its own names, including the `~n` variants. Once that is done, `GrabarPunterosTodos`, the `ProjectFile` overload of `BuscarListMdrl`, the `finish` helper and the disk includes can go. I'll rename `feedSteps` to `feedInSteps`, and `punterosDe` sets `cancelled` inline.

There are edge cases. A cancelled pass writes nothing. But the update also checks `stopRequested()` after the call, and a stop can arrive after the file is written. In that case the update should remove the file so it goes along with the project's other outputs. When the write fails, the update skips with `kSinPunteros` and `paso.error`, as it did with its own error string before. The bar follows `pasarPunteros`, so it is still visible afterwards. That differs from the old writer, which hid it, and the progress test has to expect it. `FinNombres` is still set to the end-marker search from position 96.

The benchmark's "pointers" pass switches to the new call. Its comment should say the pass now includes writing the file, and it fails if the pass was cancelled or `escrito` is false. The header comment should describe the new contract.

In tests, the memory-versus-disk test becomes one that checks, for each random project, three things: `g.escrito` is true, `g.lineas` equals the plain reading, and the file read back with `leerPunteros` matches. `FinNombres` should equal `plainScanEnd(data, 96)`. In the progress test the Disk road becomes a Written road. It should check that the bar steps the same way, the line count is twice the path count, and the bar stays visible. The tests for the list-wide writer and for cancel across several files go, since that behaviour no longer exists.